Project headers are included with quoted, root-relative paths such as "platform/debug_log.h". Those paths only resolve when the source tree root is on the include path, and they can collide with other libraries' headers. Library headers should be reached through a project-namespaced angle-bracket path, so the library can be consumed like an installed dependency. The desktop front end, shell tests and composer tests should all follow that convention.

In the desktop entry file, the composer, platform, resources and shell headers are pulled in with quoted paths relative to some root directory, mixed in with the front end's own local headers like "main_queue_qt.h", "renderer.h" and "widgets.h". That relies on the build putting the repository root on the search path, and it hides which headers are the library's public interface and which are private to this executable. I am switching every library header to the <letterpad/...> form and keeping the quoted form only for files that sit beside this one. I am not adding a flat include directory or shortening paths, because a namespaced prefix is what avoids clashes.

Each library include now comes before the local quoted group, and the header set is otherwise unchanged. The build probably has to expose the headers under a letterpad/ directory, which needs a check. The test sources need the same treatment, including test support headers now reached under support/. A clean build of the desktop target and the test suites is the real check that every path resolves.